Expanding a contact group scans the whole address book once for every member UID, so large groups in large books expand slowly. Member lookups should be fast, and they must still find contacts added after an earlier expansion. The book must also forget them after a reload.

Today GroupAddresses takes each member entry and strips a case-insensitive "urn:uuid:" prefix. It then walks m_contacts looking for the first contact whose non-empty uid matches. A nested group recurses, and a plain contact contributes its first email. That makes the work members × contacts. I want a lazily built map from UID to contact index, kept in mutable state the way m_keyed and m_by_name already are. It should hold only the first contact for each UID so that the existing "first match wins" rule stays the same. Add and Load must reset its flag, or a member added later would never resolve. I prefer rebuilding the whole map on demand over updating it inside Add, because that matches the existing keyed-index pattern.

A few edge cases need care. An empty uid must never match anything. Contacts without a uid stay out of the map. A UID that does not resolve is skipped, as before. The test should expand a group, then add its second member, and expect both addresses in order. The existing checks after Load cover only the name lookups, not the reset of the UID map on reload.